The grid's mouse handlers don't connect to several features they should drive. Hover hints stay up after a button press, after moving to another cell, or after the mouse leaves the grid. The in-cell scroll bar never appears over a scroll-bar cell. Dragging a row border can't be vetoed by the row-size event. The column and row sizing hint only records its text and is never shown near the border being dragged. OLE drag moves aren't given a chance to take the mouse. The set-cursor handler falls back to the default cursor and ignores the cursor the grid remembered.

Right now the mouse-down handler goes straight into MouseToCell and cell logic, and the mouse-move handler jumps to selection and hover-row handling. The mouse-leave handler only resets select mode and the fixed-cell highlight. None of the three knows that a cell hint might be up. The hover-hint code cancels itself only when told the cell has changed: CancelHoverHint returns early if the given cell matches FLastHintPos. So I call it with the cell under the mouse on every move, and with -1, -1 on mouse down and on mouse leave so the hint always goes. The cancel call on move comes after MouseToCell, which means ACol and ARow are already known. Off-cell positions come through as -1 and clear the hint the same way.

The in-cell scroll bar also has to follow the mouse. When the move lands on a cell and the grid is not being designed, I call CellScrollBarOver(ACol, ARow). The test expects the bar to show over a cell whose scroll prop has more range than page, and to hide again when hovering a cell where everything is in view. I put this before the hint cancel. The order does not matter much, but it keeps cell-position work together.

OLE dragging should get the move before selection tracking, so OleDragMove(X, Y) goes right after the border-sizing branch and returns early if it consumes the move. Since it goes after the sizing branch's return, a drag cannot interrupt a sizing operation, and that is the behavior I want.

StartBorderSizing picks a row when the press is near a row edge, but it never asks OnRowSize. I add an allow flag that starts true, fire the event, and bail out with false if the handler clears the flag. This sits before FSizingIndex or Rowclicked are touched, so a vetoed drag leaves no state behind. I still need to check whether the column branch already does the same with its own event; if not, it should match.

For the sizing hint, assigning FSizingHint alone shows nothing. I want a small helper that stores the text and also calls ShowScrollHint at the top-left of the sized column's title cell, or the sized row's first cell, converted with ClientToScreen, with a width limit of 200. The grid already has a scroll-hint window, and reusing it is simpler than building another hint path. Because the hint is now visible, every place that clears FSizingHint must also hide it. That covers the cancel path in mouse-up, which resets to gsNormal and returns, and EndBorderSizing.

In HandleSetCursor the fallback changes from crDefault to FOldCursor. That keeps a user-set cursor when no select or sizing mode applies. I should confirm that FOldCursor is always initialised to something sensible. The header side changes with this: ScrollHints becomes a TScrollHintType, the GridDragDrop include is added, and TScrollBar is forward-declared.

Tests should cover these cases. Hovering a scroll-bar cell shows the bar with the right geometry, position, kind and page. Hovering a full-range cell hides it. A hint shown after a timer tick disappears on mouse down, on moving to another cell, and on mouse leave. A row-size handler that clears allow stops sizing. The sizing hint shows during the drag and is gone after mouse up.